On the mark-label station with automatic articles turned on, the first saved package makes an article from the name, spare B and colour on the form, and every later package names that same article, even after the name is changed. With per-article numbering, package numbers also come out wrong: a renamed form keeps counting the first article's numbers, and switching to another article can keep a number proposed for the old one, leaving gaps. Each package should name the article matching what is on the form and be numbered within that article, or within the chosen card line.

Today frmMaitou connects to rollSaved. After a save, if an automatic article was made (m_autoItemId > 0) and the name box has no tag, it writes that id into the tags of TxtBox[22] and BillDetailId. From then on the form looks as if the user had chosen that article. Typing a different name therefore does nothing, and the next package is filed under the first article. rollValues only falls back to m_autoItemId when the roll has no item of its own, so the pinned tag always wins. The existing test, automaticArticleIsMadeOnce, saves the same name twice and treats this pinning as the intended behaviour.

Numbering is the second problem. Under codetype 面料编码, rollNumberCondition scopes numbers by the tag of BillDetailId. Before the first automatic save that tag is empty, and afterwards it is the pinned article. The scope does not follow the name on the form. In frmCheck, assignRollNumber computes the proposed number for whatever scope is current. saveRoll keeps that number if it is still free, even when the card line or article has changed in the meantime. The roll then carries a number from another scope and leaves a gap in its own.

I will drop the rollSaved pinning entirely. In its place an articleId() gives the package's article: the automatic article from the last save when autoItems() is on and one exists, otherwise the chosen or reopened article in the tag. rollValues and rollNumberCondition both use it, so the saved item and the numbering scope always agree. Pinning through the tag is the approach the code already suggests, but it confuses "the user chose this" with "this was made for you". Keeping the automatic article in m_autoItemId lets the save find or make the article for the current name again each time. That save step probably has to run before numbering, which I still need to check. Explicit choices must clear the automatic article. loadItem and fillFromRoll reset m_autoItemId to 0, so a picked or reopened article is what numbers the next package.

For the numbering, frmCheck remembers the scope a number was proposed under in m_numberScope. A new numberScopeChanged() re-proposes the number when the roll is new (checkId is 0), numbering runs upward (codeDESC is "0"), and the condition has moved. loadItem calls it, so the box shows the number the roll will actually get. In saveRoll, a scope mismatch also forces a fresh number. This second check is the safety net for changes that never pass through numberScopeChanged, such as a renamed automatic article.

Edge cases. With per-card-line numbering, loading another article leaves the billdetailid condition unchanged, so the number must stay as proposed. A reopened roll must never be renumbered, which the checkId test covers. Descending numbering keeps its current path. Going back to an earlier name should reuse that name's existing article, not make a duplicate.

The article test becomes data-driven. "same name twice" must give O'Neil 弹力布:001 and :002. "renamed and back" must give AAA:001, BBB:001, AAA:002. There should be one item per distinct name, and all of them should share code 0001, type 3, S捻 and 藏青. The numbering test loads a second article without packages and expects 001 under 面料编码, or the already-proposed next number per card line. I will also widen the station-settings test so each station's rows carry its layout and template keys, label, roll-number scopes and wide defect frame.